When a run ends in failure on a full disk, or under a file size limit, the reason printed to the terminal gets cleared off the screen straight away. The user never sees why the run failed. The reason should stay readable until a key is pressed, even when the disk has no room.

WRITE_BX_RUN_FAILED calls MEMOWRIT_OWN to replace BX_RUN.BAT with BX_RUN_FAILED, which pauses before the menu prompt. It ignores the result and swallows any exception. On a full disk that write fails, so BX_RUN.BAT probably still holds BX_RUN_START. That file begins with CLS and wipes the reason just written to the terminal. START_BX_RUN already falls back to dos::overwrite_in_place when its write fails. I'll do the same here when MEMOWRIT_OWN returns false, still quietly, since a failing run has nowhere left to report a second failure.

Writing in place needs no new room only if the new text is no longer than what the file already holds. The usual former content is the start text, so I'll drop the trailing empty line from BX_RUN_FAILED. The goal is to keep it no longer than BX_RUN_START, and I'll state that rule in the header comment. I still need to check the exact lengths against each other. The forced-crash test compares the file's bytes and has to expect the shorter text. A new test should fill a small disk, raise an error, and check that BX_RUN.BAT ends up holding the pause rather than the start text.